The FLV duration repair always rewrites the whole file through a temporary copy and a rename, even when the new head is exactly as long as the old one. That breaks hard links, since the other name keeps the stale head, and it copies every byte for nothing. The platform layer needs a way to write a head of the old length into the existing file. The write must be refused when the file is not what the caller expects.

Today the platform layer can compare two names for the same file, read a whole file, open a file for writing and delete one. It has no way to change bytes inside an existing file. I am adding OverwriteFileAt(path, fileSize, offset, bytes). First it rejects a range that does not fit, checking offset > fileSize or bytes.size() > fileSize - offset; the subtraction form avoids overflow. It opens the file OPEN_EXISTING, so a missing path is never created. It refuses anything that is not a disk file; a directory already fails the open. The file's current size must equal fileSize, so a file that grew or shrank since it was read is left alone. Only readers are shared, so a writer still holding the file makes the open fail. Each write carries its own offset, in chunks of at most a gigabyte. The call returns true only if the flush succeeds, which is why the repair's comment allows a whole new head to remain when only the flush fails.

The test extends the hard-link case. After an overwrite through one name, the other name shows "01ab456789". A wrong size, a range past the end, a directory and a missing path each return false and leave the bytes unchanged. The missing path also must not come into existence.